When a command in the bridge process receives a body longer than the record it writes into, the outcome is not pinned down or guarded against. A long body should be cut off at the record's end, so nothing spills past the record and the result stays predictable.

The EveryFamilyOfCommands table covers command 24 only with short bodies, such as "abc" padded with zeros. Nothing checks what happens when the body passed with -b is far larger than the record. A body longer than the record should be cut at the record's end. The copy into the record should probably be bounded by the record's size, not by the body's length. Rejecting the command outright is the other option, but cutting keeps the command usable and matches the zero-padding the short case already shows. The copying code still needs a look to confirm where that bound belongs.

For the test, I add a row to the table that sends 2000 'a' characters to command 24 against fake_ac_0x525800 at 0x00525801. It expects only 64 bytes of 'a' in the record's contents, a -1 result and an empty record. That pins the cut at exactly the record's end. The other fields, including "1540", need checking against what the run actually reports.